Opening a large table and walking it in tag order is slower than it should be. Only two of the big arrays on that path, the record block and the row array, ask the system for large pages. The key buffer, the id list and the sort's scratch arrays built when the tag order is rebuilt do not. Every large array on the open, sort and walk path should get the same large-page treatment, from one place, so that a million-row open-and-walk runs faster and the code stays consistent.

Today this parser has its own helper, adviseLargePages. It rounds the array's start up and its end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever lies between, when that macro exists. It is called on the reserved rows storage and on the record block, which is made with make_unique_for_overwrite. The key rebuild elsewhere builds its key string, its ids and sortFixedKeys' entry vectors with plain allocators. So those random-access arrays never get the hint, and each copy of the helper would have to be kept in step by hand.

I am moving that job to a shared allocation facility, takeLargeBytes for raw byte blocks and LargeAllocator for vectors, and deleting the local helper along with the sys/mman.h include. The record block here becomes takeLargeBytes(total). The total > 0 guard stays, so an empty table still allocates nothing. I also drop the separate advise on out.rows after reserve. Whether rows is now covered by the shared allocator depends on how Row storage is declared, and that needs a look so the rows array does not quietly lose the hint. The rebuild switches its keys to a LargeBytes block filled by memcpy at ids.size() * width, which asks for at least one byte. sortFixedKeys writes into a caller-provided out array so that order is filled in place.

The hint may still fail or do nothing, and it only covers whole aligned 2 MiB spans inside the array. Behaviour must not depend on it. Tests should pin down that parsed rows read the same bytes as before, including a zero-record table. The tag order should come out unchanged too, with equal keys kept in slot order and range limits still applied, on both the std::sort path and the radix path.